Once a frame has been found in the shared segment, a receiver copies all of it, row by row, and it cannot be told to give up. When whoever wanted the frame no longer needs it, for example on shutdown or when a large frame arrives late, the copy still runs to the end and still resizes the pixel buffer first. Callers should be able to ask an ongoing read to stop. A stopped read should return no frame and leave the buffer untouched if it had not started. A later read that is not stopped should still bring the same frame whole.

Today ShareSegment::read takes one snapshot of the header. It returns TooLarge when the frame exceeds maximumBytes, and Nothing when the header is not sound or the frame counter is zero or odd. It then resizes pixels and memcpys every row inside guarded(). At the end it checks, with an acquire fence, that the frame counter is unchanged. Nothing lets a caller break in. I'll add an optional const std::atomic<bool> pointer that defaults to nullptr, so existing callers keep working, and read it with relaxed loads through a small lambda. I check it once before the resize, so a stop that is already set leaves pixels untouched. I also check it at the top of each row. That gives a coarse granularity, but it is cheap compared with checking per byte, and it is prompt enough for large frames.

When the loop returns early, unchanged stays false, so the result falls to the same path as a torn copy and gives Nothing, not a partial frame. That matches the documented contract. Relaxed ordering is enough because the flag carries no data. The receiver needs a way to hand the flag down; the test uses setStop on ShareReceiver, and its wiring still needs a look. The test should show that a stop set beforehand yields no frame and an empty buffer, and that clearing it brings the full row-numbered frame.